Tool views and the share routine post their notifications on the process-wide default notification center. Tests therefore cannot give each fixture its own center, and a test fake can leak posts into other tests. Every view and service that posts should post on a center handed to it, including the test share fake.

Today the RecordingShareService test double registers itself through setShared(this) in its constructor and clears it with setShared(nullptr) in its destructor. It posts "PhotoShared" on platform::NotificationCenter::defaultCenter(). The real AppActionManager::shareImage posts on that global center too, and so do the undo, erase, crop, filter and detect-strategy views. The same goes for the search prompt. Because every post goes to one shared singleton, a test cannot watch an isolated center. Observers registered by one test can also see posts from another.

I am threading a NotificationCenter reference through each of these constructors, storing it, and posting on that. SheetShareService forwards its stored center to AppActionManager::shareImage. The fake takes the center explicitly and keeps it as a member. The fake no longer registers itself as the shared service, so tests that relied on setShared probably need to pass the fake in directly, and I still need to check them. Every construction site must supply a center, in production probably from the app's services. The no-window early return stays as it was. A test should check that sharing with a window records the image, keeps the completion pending, and posts photoShared on the injected center, not on the default one.